Stopping a calibration run while the reference lightmeter has stopped answering is slow. The stop should end promptly. Right now the run does not finish until a reference exchange times out, which makes the operator wait for no reason. The stimulator still has to be reset as part of the stop. The program that was interrupted should be reported as interrupted.

When a pass ends, TLumoCalibThread::EndPass resets the K720 communication. It then calls Clear() on the reference lightmeter unconditionally whenever GetLightmeter() returns one, and only after that restores the full-colour configuration if it was switched. If the reference has gone silent, that Clear() is an exchange that waits out its time-out. The test comment puts that time-out at 5 s. A stop therefore hangs for that long before the run reports itself over. Clearing the reference is not needed after a stop, because the next pass probably clears it before it reads again. So I skip the Clear() when GetbreakFlag() is set. The comm.reset() and the configuration restore stay as they are, because the stimulator still has to be reset. I prefer this to shortening time-outs everywhere, because normal passes keep their clearing.

The test makes the ILT reference silent once the 30 cd/m² white step has been tested. When the engine reports "Doing step" for 100 cd/m², the test records the tick and stops it by clearing processing and setting the break flag. It then waits for the run to finish. It checks that the time from the stop to the end is under 4000 ms, which is below the 5 s exchange time-out. It also checks that the 100 cd/m² program ends up ssInterrupted.